When I press Escape in a field on the model (AI) tab of the settings dialog, only that embedded page disappears. The settings stay open with a blank tab, and it does not come back later. Escape there should close the whole settings dialog, as it does elsewhere, and reopening the model settings should show the page again.

The models panel is a QDialog in its own right, embedded as the "ai" page of SettingsPanel's stack. QDialog handles Escape by calling reject(), which hides that dialog. So a keypress in one of its line edits hides the models_ widget inside the settings window, and SettingsPanel never learns of it. Overriding key handling in the embedded panel would work too, but the panel probably needs to stay usable as a standalone dialog. It is simpler for SettingsPanel to listen for models_' rejected signal, make models_ visible again so the page is not left hidden, and then call its own reject(). Restoring visibility first matters, because otherwise the next open shows an empty page.

The test belongs in everyEntryOpensItsTab. It presses Escape in a QLineEdit inside the models panel, checks that the settings panel is no longer visible, clicks the shelf's models button, and checks that the models panel is visible again.